Reading large column-aligned data files through TokenFile is slow because the tokenizer checks every byte on its own, both the long runs of aligning spaces and the characters inside each word. Scanning should be faster without changing any result: words, their line and field numbers, and which bytes count as separators must all stay exactly as they are today.

Today findNext skips the aligning spaces one at a time. It then extends a word one byte at a time while the byte is above the space or kindOf says kWordChar. These files are mostly long space runs and numeric fields, so I can take eight bytes at a time. For spaces I memcpy eight bytes and compare them with 0x2020…20. For word bytes I treat a byte as above the space when adding 0x5F to its low seven bits, or the byte itself, sets its high bit. The low seven bits plus 0x5F stays below 0x100, so no carry runs into the next byte. A block that fails the test drops through to the existing byte loops. Those loops still handle tails, control bytes such as 0x01 that kindOf counts as word characters, and separators. The block test only needs to be exact for what it accepts. I need cstdint and cstring for this.

The test should fix behaviour where blocks meet the byte loops. It needs space runs longer than eight with remainders, and words longer than eight with odd lengths. It needs a control byte inside a word that stops a block, a byte above ASCII, and \t, \f, \v and \r\n as separators. It also needs a word of exactly eight bytes at the very end, so the pos + 8 <= size bound is checked. Lines, fields and atEnd should be checked as well.